At start-up the viewer window reads the resource and configuration XML files, hands the texts to their holders and loads the viewer settings and the measurement-label configuration. When a host pushes a text, the window saves it and passes it on by type. All of that sequencing sits in the window itself, so it cannot be exercised without one. The settings also keep a pushed configuration text apart from the configuration-XML holder. I want the library to own both sequences, with a single held configuration text, so the behaviour can be tested directly.

Today the library only supplies the pieces. ReadConfigurationFiles reads the two files and also places new labels 100 pixels from their anchor. SavePushedConfigXml keeps a pushed text in the folder under its type's name and returns false for a type without a file or a null text. The window's SystemInit and SetConfigXML then decide what goes where. ImageShowConfig keeps its own static pushed text, set through ImageShowConfig::SetConfigXmlText, which duplicates the configuration-XML holder. I'll fold that into the shared holder, so LoadProcessSetting reads GetConfigXmlText, and drop the static setter. Its callers still need a look.

For start-up, I'll add LoadConfiguration to the library. It calls ReadConfigurationFiles and hands each text to its holder only when it is non-empty, so an unreadable file leaves the holder as it was. It then reads the pane and overlay settings into DataConfig and OverlayConfig through a Data_LoadConfig. That function returns 0 for a null path or a file it cannot load, changes nothing in that case, and leaves missing settings at their current values. Last, it loads the label configuration under the "/ImageShowConfig" root with "tag" items. For pushes, TakePushedConfigXml saves first and stops with false if saving refuses. Type 1 returns the label load's result. Type 10 goes to the resource holder, and the remaining type goes to the configuration holder. Neither of those two re-reads the settings.

The tests should save and restore every holder, the settings and the labels. They should check that the texts are held, that the shutter alpha and the overlay colours are read (an out-of-range component is masked to a byte), that a missing setting keeps its old value and that the CT labels exist. They should also check that missing files or a null path change nothing.